When a Point is read, an element marked i:nil="true" is handled the same way for every field. The only check today is that a nil nested Inner reads as specified and empty. That holds for nillable fields: an object, text or a list. It is wrong for fields the contract does not allow to be nil, such as the date-time When, the number X and the Boolean Flag. Those should stay unspecified. A nil element must also not stop the fields after it from being read.

The reader's only nil test is nilNestedObject, and it checks just one case: a nil Inner element gives Inner_Specified() true and Inner() empty. Nothing covers a nil element on a field that the contract does not mark nillable. Elsewhere the file has a test that a nil When reads as no value, but whether When then counts as specified is never checked. So the intended rule is only partly pinned down. A nil element counts as a value only where the contract allows nil, and everywhere else the field stays unspecified, as if the element were missing. Probably the reader still needs changing so it looks at whether each field is nillable instead of treating all nils the same. I need to confirm that in the reading code.

I'll replace the single case with a data-driven test, nilFields. Each row gives the XML fragment, the field name and the expected Specified flag. The nillable rows are Inner, Name and Tags, which should come out specified and empty: a null Inner, an empty QString, an empty QStringList. The non-nillable rows are When, X and Flag, which should come out unspecified, with When also still empty. Checking only the flag would miss half the rule, so the value matters too.

Each row appends a <b:Small>7</b:Small> element after the nil one and checks that Small() is 7. This matters for the non-nillable case. If the reader treats that nil as an error or loses its place in the stream, the later fields are dropped. The field name picks which accessors to call, because the accessors differ in type and no generic lookup is used.